Code that reads a member out of a JSON object repeats the same steps each time: check that the value is an object, call find, compare the result with end. Workspace::getZoneDevices and sourceIdValue both do this. A single shared way to look up a member is wanted, so each caller states only what it needs.

Today getZoneDevices looks up the loaded zone and returns null when the zone is missing, has no data, or its data is not an object. It then looks for key::devices and returns null when that member is absent or is not an object. sourceIdValue in the device code has the same object check and find. I'm moving that shape into a findMember helper in model/members.h. It returns a pointer to the member, or null when the value is not an object or has no such key. Each caller keeps its own type check. Here the zone-present and data-present checks stay as a guard, and only the is_object test on the result stays in getZoneDevices.

The behaviour has to stay exactly as it is. Non-object zone data, a missing devices key, and a devices value that is not an object all still give null. A test should cover each of these cases, plus a valid devices object coming back by pointer. The same include and the same substitution go into sourceIdValue, where a missing id must still count as 0.